The contrast tests are filed under a suite name that doesn't match what they exercise: they build and check contrast lookup tables, not an adjust step. One expectation for a very large strength also carries a redundant condition that reads like a special case for zero. I want the suite named after what it tests and the expectations stated plainly, so failures and test filters point at the right thing.

Both tests in the AdjustContrast suite only call MakeContrastTable and index the resulting ContrastTable: one checks strength 40 against a fixed set of input/output pairs, the other checks the tables at strength 0, 100, 250 and a "huge" strength. So I am renaming the suite to ContrastTable to match. I am leaving the function names alone. The tests are what is mislabelled, and renaming the production function would spread the change with no gain. A gtest filter or script that selects AdjustContrast.* would stop matching, so such references probably need a look.

The huge-strength expectation currently reads v <= 127 || v == 0 ? 0 : 255. The v == 0 clause can never matter, because 0 already satisfies v <= 127. It only suggests that zero behaves differently, which it doesn't. Dropping it makes the huge case read exactly like the full and beyond cases, and the expected values don't change. What the test should pin down stays the same: every channel at or below 127 goes to 0, everything above goes to 255, and strength 0 leaves each value unchanged.